Every way a user can log on to a session ends with the same two steps: record the network account with the session data, then mark the log-on pending. Each path copies them by hand, and the two recovered-session paths also repeat the holder and password check word for word. This makes it easy for one path to drift, for example by recording the account with the wrong express flag. The scheduled-reservation check also computes how long the computer is held on its own. It should use the same rule as the held-reservation state. Behaviour must not change.

Today AuthenticateLibrarian, AuthenticateImmediate, AuthenticateReserved, AuthenticateRecovered and AuthenticateRecoveredStandalone each finish the same way. They call RecordNetworkAccount, which forwards the reservation's logon id, password, network logon id, network password, the domain and an express flag to mSessionData->AuthenticateUser. On failure they return false. Otherwise they call SetPending with their own pending kind and return true. The arguments differ only slightly. The librarian passes express false. Immediate passes reservation.mExpress, the earlyStart flag and the next reservation. Reserved and RecoveredStandalone pass their standalone flag. Recovered always passes false for standalone. Everyone else passes false and an empty CReservation. That much copying invites a slip in any one path.

I want a single Accept member that records the account and, only if that succeeds, sets the pending log-on, so that pending state is never touched when the account is refused. Its express parameter is a std::optional<bool> that falls back to reservation.mExpress. That way the librarian can still force false without every other caller spelling out mExpress. earlyStart defaults to false and nextReservation to an empty CReservation, which matches what every caller except Immediate passes now. Immediate can keep passing reservation.mExpress explicitly. I considered keeping RecordNetworkAccount and only adding a wrapper around it, but then there would still be two things to call in order, and the point is that one call does both. RecordNetworkAccount goes away and its declaration in the class is replaced.

The two recovered paths both check IsHolder, which yields kReservedForDifferentUser. When standalone, they also compare reservation.mPassword with the typed password, which yields kInvalidLogonIdOrPassword. I'll move that into a static CheckRecoveredHolder that takes the reservation by const reference and touches only the message. The order has to stay as it is. The check runs before reservation.mPassword is overwritten in AuthenticateRecovered, and before mLogonId is trimmed in the standalone variant. The comment in AuthenticateRecoveredStandalone about the password being the only check while the server is away stays above the call.

OnScheduledReservation currently works out the held time by hand. It starts from the reservation's mDuration, adds the client configuration's queued reservation timeout when IsQueuedReservation, and then asks resting_state::StartsLateEnough. The state that holds the computer for a reservation should apply the very same rule. I'll call resting_state::FitsAfterHeldReservation with the session data and the start time. I still need to confirm that this helper exists in resting_state, or add it there. Its held-time computation must match the inline one exactly, including the queued timeout, or the scheduled check would quietly change. The early return for action != 1 stays.

Edge cases are mostly about defaults lining up. The librarian must still record the account with express false even if its reservation has mExpress set. Recovered must still record pending with standalone false whatever its argument. Immediate must keep its earlyStart and next reservation. Header changes need std::optional available where the class is declared, so <optional> may need including.

Tests should pin down the following. For each path, a refused account returns false with the message set and leaves nothing pending. A success sets the right pending kind, standalone flag, earlyStart and next reservation. The librarian records express false even when the reservation is express. Recovered paths reject a different holder with kReservedForDifferentUser. In standalone they reject a wrong password with kInvalidLogonIdOrPassword and accept the right one. The scheduled check should answer the same as before for queued and non-queued reservations near the boundary.